Callers that keep results derived from an SQLite database have no cheap way to tell whether any connection, in this process or another, has written to the file since they last looked. We want a stamp that changes on every committed write, so those caches can be invalidated.

Today SqlDatabase offers statement execution, scalars and compiled statements, but nothing that reveals whether the underlying file has changed. In rollback-journal mode SQLite itself detects foreign writes by comparing header bytes 24 to 39 (the file change counter and the page counts), so I can read those same bytes through the VFS file pointer obtained with SQLITE_FCNTL_FILE_POINTER. This beats running a query or checking file mtimes, because it is exactly what SQLite trusts for its own page cache. WAL mode does not maintain those bytes, so when header bytes 18 or 19 are not 1, I return empty. A file with no header yet, or a failed read, also yields empty. The caller must hold a read transaction, so that the stamp matches the data it reads.

The test should open a second connection on the same file. It should check that the stamp is 16 bytes long, that it stays the same across reads, and that it changes after the other connection updates a row. A read by the other connection must leave it unchanged. A fresh, unwritten file must give an empty string.